When a REXX script fails before it runs, the user sees nothing. This happens when the interpreter finds a syntax error while reading the program or cannot open the file. Regina writes its report to the process's standard error, which never reaches the window. Such a failure should appear where the script's "say" output goes, with the error number, the file, and the interpreter's text for the error.

Both start paths call RexxStart and only log the return code. The threaded path is RexxThread and the plain path is StartPlain. A negative return means the interpreter refused the program, and nothing tells the user why. Regina 3.6 sends that report to stderr, past the RXSIO exits. Some reports do come through as RXSIOTRC trace lines, though. So I'll have OutRedirect record that trace output was seen, and reset that record just before each RexxStart. After RexxStart returns, a small reporting step formats "Error n running "file"" and adds the interpreter's own text when it can get it. It gets that text by running a one-line in-store errortext program with no exits. The line goes to msgbox, writeraw or write, matching how say output is routed.

Edge cases: a report that already went through the exits must not be shown twice. A script that was halted, stopped before it ran, or abandoned belongs to the halt and gets no report. A non-negative return is normal. A test should pin down one visible line for a syntax-error script and for a missing file. It should also check that no duplicate appears when a trace report was seen.